On some screens, buttons on the same page come out at two different sizes. The font follows the screen's scale factor, while the stylesheets follow the theme's factor alone. The screen factor and the theme factor should combine into one scale that every size uses alike, so the layout stays consistent.

Today configure_application computes s from the available width through scale_for_width and hands it to set_scale. It then sets the application font's pixel size from font_pixels(s). apply_global_qss builds the stylesheet from the theme's factor, and the comment says so. Widgets sized by the font therefore scale with the screen, while sizes set in the sheet scale only with the theme. That is how one page ends up with buttons at two sizes.

I want one product: the screen factor times the theme factor. The screen factor gets stored on its own, and everything reads the combined value through ui_scale, both the font and apply_global_qss. Feeding s into the sheet as well would drop the theme's part. Swapping set_scale for something that only records the screen factor keeps the theme's factor separate and lets them multiply. The function still returns s, and the console line still prints the raw screen factor.

I still need to check that apply_global_qss and the sheet builders really read ui_scale. I also need to check that callers of the old set_scale, including theme switches, rebuild against the product. A test should pin down that at factor 1 nothing changes. It should also pin down that with both factors set, the font's pixel size equals font_pixels of their product, and that sheet sizes follow the same product.